Every frame a device channel sends or receives is formatted as a hex dump for the trace log. This happens even when exchange logging ("Save_Obmen_v_File") is off and the line is then thrown away. On busy channels that is wasted work on every chunk. The per-frame trace text should only be built when exchange tracing is enabled.

Right now Toprosdevice::ReadBytes calls BufToHex on every received chunk and passes the result to ThreadLog. WriteBytes builds both a "WriteText len=" string and a hex dump of each outgoing frame. The passive server does the same with SrvLog. The only check is deep in TraceChannelLine and TraceSocketLine, which test env.log and ctx->Save_Obmen_v_File. By that point the string is already formatted, so the cost is paid even when nothing gets written. I'll pull that condition out into a single predicate taking the channel env. The trace helpers will use it, and each per-frame call site will test it before formatting. I prefer that to making ThreadLog lazy, because call sites stay plain and the condition lives in one place.

I keep the error path in PassiveSend ("Error Write") unconditional, since it is rare and probably worth logging regardless. I still need to look for other per-frame BufToHex call sites in other channel types. A test should pin down that with the flag off, no trace lines appear and the frames still pass through unchanged.